The grid's row labels, such as the number, the answer text and the count line, should look exactly as a plain label draws the same text, font, palette and alignment. This must still hold after a count changes and is redrawn. Nothing checks this today, so a drift in how the labels are drawn, especially in the count line column by column, can go unnoticed. A regression check is wanted.

The answer boxes already have a pixel test, boxesLookAsTheStyleDraws, that compares each box against the style's own drawing. The labels have nothing comparable. The count line is laid out column by column, and its text changes whenever a tally changes. If the labels cache or lay out their text in their own way, a wider number could be clipped or misaligned while the rest of the grid still looks right. So I want a test that loads window_grid.dat, shows the grid, and compares a few named labels, no1, af1, ad1, Label6 and ad6, against a fresh QLabel. That reference label takes the same text, font, palette, autofill, alignment and size, and is parented to the same panel so the background matches. The two grab() images must be equal.

It runs in two passes. Between them I add 1234 to doc->Tally[1][2] to widen a count in the second column and call form->hyoji() to refresh. That pins down that the text is laid out again after an update, not just on first show. I name the failing label in QVERIFY2. The test goes into the private slots list next to the box tests. I place it after QTEST_MAIN, the same as the box test definitions that follow.